Whenever the wallet changes (coins, tickets, clothes, props, promote items), the data layer decides which screens to refresh. It does this by looking up a few specific screen pointers kept in the data centre and calling into a UI hook object. This ties the user data to concrete UI classes. It also means only that hard-coded set of screens ever hears about changes, and tests have to plant fake screen pointers and clean them up afterwards. I want any screen that is alive to receive wallet updates for as long as it exists. When coins run short, the screen the player is looking at should show the no-coin popup.

Today `UserDomain::addGoldCount` fetches `DataCenter`. When the balance would go negative, it asks whether a `CoinTicketShopLayer` is set and calls `UiHooks::showNoCoinTip(true)`; failing that, it checks for a `ReadyLayer` and calls `showNoCoinTip(false)`. After a successful change it refreshes the gold count only when a `TopNode` is registered. The other wallet operations probably follow the same pattern and still need a look. The existing test shows the cost: it reinterpret-casts integers into screen pointers, registers them with the data centre and has to `forget` them at the end.

The root issue is that the data layer knows which screens exist. I would rather invert it. A screen implements a small listener interface, registers itself while it lives and drops out when it is destroyed. The data layer then broadcasts gold, ticket, clothes, props and promote-item refreshes to whoever is listening. I considered keeping `UiHooks` and adding more pointers to `DataCenter`, since that is the pattern already in the code. But every new screen would mean another getter and another branch, and `UiHooks` would keep mixing platform calls with screen refreshes. The test support is being split so that platform, run and tutorial hooks stand alone, and the refresh and no-coin callbacks leave the recording hooks.

The no-coin popup needs a rule that replaces "shop beats ready". I will ask listeners from the most recently registered backwards. Each one answers whether it showed the tip, and the first that does stops the search. A shop opened over the ready screen therefore wins, and a top bar that never shows the popup simply declines. Refreshes go to every listener, newest first, so the order is deterministic. A listener that goes away must not be called again, so unregistering on destruction is essential. With no listeners at all, the operations must quietly do nothing.

Beyond the user domain, the real screens (top bar, ready screen, shop) have to implement the interface and drop their data-centre registration. `DataTestSupport` must stop installing `UiHooks` and install the split hooks instead.

The test should build listener objects in nested scopes and log every call. It should pin down four things. First, changes before any screen exists produce nothing. Second, a gold change reaches both live screens in newest-first order. Third, a shortfall pops the tip on the ready screen alone, and then only on the shop once the shop is opened on top. Fourth, ticket, clothes, props and promote changes each reach both screens. After everything goes out of scope, a further gold change must log nothing, which proves the screens unregistered.